Several places open SQLite files, and each one handles this in its own way. One test helper ignores the result of opening and closes the handle in a hand-written destructor. The copies drift apart and can leak a handle. Opening, closing and error messages should work one way everywhere.

The test's Connection struct calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and throws away the return code. Its destructor calls sqlite3_close. The sqlite file code and the sample-contacts code each carry their own Closer, Database alias and errorOf helper. So I am moving this into one shared header, sqlitehandle.h. It gives an owning SqliteHandle, an openSqlite(path, flags, code) that keeps the handle even when the open fails so the message can still be read, and sqliteMessage. The test helper then uses openSqlite. It holds a SqliteHandle member and keeps a raw db pointer for the existing sqlite3_busy_timeout and query calls.

One thing does not need care: the member order. The handle is declared before db, but the order does not matter, because db is set from handle.get() inside the constructor body, where both members already exist. I am dropping the hand-written destructor because the handle now closes itself. The includes for sqlite3.h go away, so the new header probably has to bring it in. The existing tests should behave the same afterwards.